The views benchmark compares Corvane's main window against a "floor" window tree of the same classes that does only the window work each action needs. Today the floor runs on a thread of its own so that it has its own focus. But the two programs are not measured under the same conditions: only one window can be active, so one side works its round as the inactive window. A round may also pay for a change of activation. Each program should be measured as the active window, with its own focus, the way a user would work it, so the ratio of medians stays fair.

Today the floor lives on a second thread. RunFloorThread creates it and pumps messages. Every touch of it goes through OnFloor, which sends kRunJobMessage with a std::function and blocks until the floor's thread has run it. MeasureFloor starts its clock inside such a job, so the cross-thread send is never timed. What is timed is the floor working as a window whose thread is not the active one, while Corvane's window on the main thread presumably holds activation. A separate thread gives each program its own focus but not its own activation. Focus, caret and repaint behaviour can differ between the active and the inactive window, so the two medians do not describe the same situation.

I want both windows on one thread, each brought to the foreground before its own round and outside the clock. A new Activate calls SetForegroundWindow and SetActiveWindow only when GetActiveWindow is not already the target. It calls SetFocus only when GetFocus differs. Then it drains the queue so that the activation and focus messages are delivered before timing starts. Keeping the thread and joining input queues with AttachThreadInput would merge the two focus states, which is exactly what the thread was there to avoid. Arranging activation across threads adds foreground-rule complications. One thread is simpler, and it drops the job message, the ready event and the std::function plumbing. MeasureFloor and FloorRound become templates over the action.

Once activation moves between the windows, each side's focus has to be remembered. For the floor, its shown.focus already says where focus belongs. kFocusMain maps to the main window, kFocusNone to no focus, and any other value is a control id passed to GetDlgItem. For Corvane I keep CorvaneFocus and refresh it with KeepCorvaneFocus after every Corvane round, while its window is still active. I also refresh it after a command series' prepare commands, which may move focus before the "before" view is read. In the typing series I assign the box to CorvaneFocus instead of calling SetFocus directly, because the next ActivateCorvane applies it. At start-up I record Corvane's focus before CreateFloor runs, since showing the floor with SW_SHOWNORMAL probably takes activation away.

The order of each round changes too. Before, the floor was made to show Corvane's view before Corvane's round even started. Now I capture that view as a local "before" and give it to the floor right before the floor's own round. FloorShows then activates the floor and repaints, so the floor's activation sits next to its measurement rather than Corvane's. The start-up check reads Corvane's view while Corvane is active, because the view likely includes focus. Only after that does it activate the floor and compare.

Other things change with this. The kRunJobMessage constant, the FloorJob type and the handler case in FloorProc all go. Teardown becomes a plain DestroyFloor call with no thread to wait for. FloorAgrees now reads the floor directly. It still fails when SameView differs. It also fails, with the "main window still waits for a repaint" text, when the views match but GetUpdateRect reports a pending update.

The existing checks should keep holding after every round. ViewsAgree checks Corvane against BitValue. FloorAgrees checks the floor's whole tree, focus included, against Corvane's "after" view, and a focus mismatch would reveal a wrong CorvaneFocus or a bad mapping from focus id to window. One thing still needs a look: SetForegroundWindow can be refused by the system. A cheap guard would check that GetActiveWindow is the measured main window just before each clock starts, so no round silently runs inactive.